Dialogs whose content is longer than the screen allows (for example a worker form with many fields) have no common way to scroll a capped-height column inside the modal. Each dialog ends up building its own scroll area. I want the modal dialog to offer one standard scrolling column, so long forms stay usable and look the same everywhere.

Today ModalDialog exposes contentLayout(), which returns m_content, and callers add widgets straight into it. Nothing limits the height. A dialog with many fields therefore either grows past the window or wraps its own scroll area, with its own margins and spacing. I will add one method on ModalDialog that builds the scroll area through the existing zoneDefilante helper on panel(), caps it with setMaximumHeight, and puts an inner widget with a QVBoxLayout in it. That layout gets a small right margin of 4 so the scrollbar does not sit on the fields, and spacing of 6. The method appends the scroll area to m_content and returns the column.

I name the scroll area "defilement" so that stylesheets and tests can find it. Callers still need to know that the fields they add take the inner widget as parent, so I will document that in the header. This works better than having callers use contentLayout() plus their own helper, because the margins stay uniform. The dialogs that already build their own scroll area probably need a look later to switch over. A test should check that a child named "defilement" exists, that its maximum height equals the value passed in, and that widgets added to the returned layout end up inside it.